The only tool window that can be opened from the icon-bar menu and the picture info menu is the Explorer. Users want a second tool window, the Collection, for gathering pictures. It should open from those same menus and from Ctrl+Shift+L, and it should follow language switches like the Explorer does.

Right now Program owns one tool, the Explorer, held in explorer_ and reached through GetExplorer(). In CreateMainWindow a single MenuFiller appends the Explorer action, and that filler is given to both the windows' icon bar menu and the pictures' info menu. To add the Collection, Program needs to own it the same way. So I forward-declare Collection in the header, add a unique_ptr member next to explorer_, and expose GetCollection() for callers that need it. The accessor dereferences without a check, like GetExplorer, so it is only valid after CreateMainWindow has run.

I don't want a second filler per menu. Instead I widen the shared filler into one tools filler that appends both actions, so the two menus can't drift apart. The new shortcut, Ctrl+Shift+L, goes through frame_->AddKey just as Ctrl+E does. ChooseLanguage must also call collection_->Retranslate(). A test should check that both menus list both tools, that the shortcut opens the Collection, and that its text changes when the language changes.